When "Kopiraj prvih 12" is on and I press Clipboard or Excel on the changes or ranking page, the grid briefly narrows to the first 12 rows for the export. When it comes back, my place is lost. The record I had selected far down the list is no longer selected, and the view has jumped away from where I had scrolled, both vertically and horizontally. With thousands of holders, finding my place again is tedious. After either command, the grid should show the same selected row and the same scroll position as before.

Today TformMain::btnExcelClick and btnClipboardClick just run the workflow command through runCommand when the history tab isn't current. With "first 12" active, the workflow narrows the grid's rows and then restores them. Two separate things go wrong on the way back.

The first is in GridControl::restoreSelection. While the rows are narrowed, the remembered table row (selectedTableRow_) maps to no model row, so modelRow gives a negative value. The code then falls back to row 0 and sets that as current with ClearAndSelect. That probably overwrites selectedTableRow_ with row 0's record. When the full rows return, the original record is gone. The fix there is to notice that the remembered record wasn't shown, and in that case put the remembered value back after selecting row 0. The next restore, once all rows return, then finds it again. I only do this when remembered is non-negative, so a grid that had no selection keeps behaving as before.

The second is the scroll position. Even with the right row reselected, restoreSelection brings the selected record into view, which does not give the exact vertical offset the user had. Nothing there preserves the horizontal offset either. GridControl can't easily tell a temporary narrowing from a real new table. So I handle this at the form. A small keepingGridPlace wrapper picks gridPromene or gridRedosled from workflow_.activePage, saves both scroll bar values, runs the command, and sets them back. It wraps the whole runCommand so the restore happens after everything the command does, including the dialog. The history tab path stays as it is, since it doesn't go through this narrowing. The form's source needs QScrollBar included.

Edge cases: if the export is cancelled in the file dialog, restoring unchanged values is harmless. If the selected row falls inside the first 12, it is shown throughout and nothing special happens.

The test needs a grid big enough to scroll. I'd build one with 3000 holders and make the new values differ so both pages have full rows. It should run on both pages, each with Clipboard and Excel. The steps are to enable kopirajPrvih12, select row 1000, centre it, and scroll horizontally to the maximum. I'll also assert that the vertical value is non-zero so the check means something. After the command, the test first confirms the export really used 12 rows: rowsWhenOpened is {12} for Excel, and the clipboard holds 13 lines. Then it checks that the current row is 1000, that exactly one row (row 1000) is selected, and that both scroll bar values are unchanged. The test file needs the QScrollBar include too.